The test-support header that describes korvath-sim's fleet file and the child-process wrapper for the simulator has grown wordy. Its comments restate the same facts at length, several one-line members are declared in the header but defined elsewhere, and related fields each take their own line. The header, and the support and test code around it, should be tightened so the interface reads at a glance. What the fleet entry holds, how the simulator is started and stopped, and what the stats and fleet accessors return must not change, because the query tests and the refresh benchmark depend on it.

Today the header declares FleetEntry with separate lines for name, map and mod. Its comments spell out signedness for gameType and players separately, and describe the flags byte as "0..255: bit 0 dedicated, bit 2 private". SimProcess declares its destructor, commented as stopping the simulator with SIGTERM and reaping it, and MasterAddress, commented as returning "127.0.0.1:PORT". Both are defined out of line, and the comments on the constructor, Stop and Stats each run three or four lines. None of this is wrong. It is just more than a reader needs, and the trivial definitions send the reader to another file for bodies that fit on one line.

For MasterAddress I can write the body inline as "127.0.0.1:" plus the port number. For the destructor, the documented behavior is stopping the child and reaping it, which is what Stop already does: SIGTERM for a started simulator, waiting for one that never started, SIGKILL after 30 s. So I make the destructor simply call Stop(). I still need to look at the current out-of-line destructor to confirm it does nothing beyond that, probably the same sequence. Stop is documented to return the same status on later calls, so calling it from the destructor after a test already called Stop or Stats stays harmless. I also need to delete the now-duplicate out-of-line definitions in the implementation file, or the build will fail on redefinition.

For the comments, I keep every fact a caller relies on and drop the repetition. Those facts are:
- the 30 s start wait and the master line format;
- the -1 exit status for a signal or a child that never spawned;
- the list of stats counters;
- the master's list order for Fleet.

The zero-filled 4096-byte buffer for malformed replies stays in the FleetEntry comment, because tests compare against exactly that. I merge name, map and mod into one declaration with a shared "byte strings" note. gameType's comment becomes "signed byte, like players and maxPlayers". None of this changes layout in a way callers see, since the members are still public with the same names and defaults.

The same tidying is worth doing in the neighbors. In the implementation file, ReadFirstLine can be a single loop. ParseFleetLine can look the kind up in a small table instead of an if-chain, while keeping the ten-field check and the colon check and still rejecting unknown kinds. The query test can drop the using-declarations it no longer needs. The benchmark can return a bool and fill an rusage instead of carrying its own usage struct. In each case the edge cases must hold: EINTR during the read retries, and a deadline or EOF yields "". A trailing tab still counts as an empty last field.

No new test is needed, since behavior is meant to stay put. The existing suites that start SimProcess, read its fleet and stats, and parse query JSON are the check. If anything, one test could pin that destroying a started SimProcess without calling Stop still leaves no running child, and that MasterAddress matches the port from the master line.